The tests around account ownership, password age and the chown helper are hard to read, and some of them check less than they seem to. The IsPasswordAged sweep case only compares the result with a second call, so a wrong answer would pass. The real check against the sandbox's shadow runs only as root, inside an unrelated test. Ownership rows report several separate failures each, and the file-ownership test is written out in more than one place. I want each row to give one clear verdict. I also want the password-age answer pinned to known dates from the sandbox's shadow.

At the moment the IsPasswordAged entry in kCases sets no clock. Its check accepts the result when it equals another call to ext_IsPasswordAged("morvek"). Any answer the routine gives twice passes, so the check proves nothing. The only check against real dates sits at the end of PasswordAge.TextLengthThenWeekDecideAgainstTheClock and returns early unless hv::test::real_root(). There it sets the time to one second before week 2715 and expects 0, then to the start of week 2715 and expects 1. The shadow has morvek's change on day 19000, which falls in week 2714.

I plan to move that boundary into the sweep case and drop the root-only block from the text-length test. The setup sets the clock to the first second of week 2715. The check then expects 1 unless sxl_getpwdage or sxl_time failed, in which case the answer is 0. After that it moves the clock back one second and calls the routine again, which must now give 0. Each fault run then checks both sides of the week boundary. I still need to confirm that the sweep reaches the sandbox's shadow when the suite is not real root, since the old block guarded against that.

The ownership tests check the same thing in two places: uid and gid equal to kMorvekUid and kMorvekGid after a stat. These are in the Hvchown refusal test and in given_away. I plan to move this into one account_owns(path) helper and spell the constants with their full hv::test names. The using declarations then go.

In given_away, stat(kFile) currently has to succeed even on the non-root path, where only EINVAL matters. The new form asks for ownership only when real_root() holds. In the Hvchown loop the ownership check merges into the single pair expectation: a zero code needs empty stderr and the account owning the path, so each row reports one verdict with its arguments and stderr.

The Ownership table turns from an anonymous struct into a tuple with structured bindings, matching the lock and descriptor tables elsewhere. The SIGCHLD restore check joins the one make_tuple expectation. I also want to drop clear_faults in that loop. Instead I script the chown call and sxl_wait on every row, with a count of zero when the row wants no failure. That relies on a zero count clearing that call's scripted fault, which I should check in the harness. Only those calls are scripted in the loop, but each row scripts sxl_chown or sxl_fchown, not both, so a forever fault an earlier row set on the other one is left set.

install_helper writes the exit code straight into the script, so the /tmp/exit file and the shell's cat go away. In PlayPenAllowed the check rewrites the allow list to the opposite answer, and a matching second answer already shows the result is kept. So the fopen count adds nothing and I drop it.

The tests should pin down three things. The password-age case must give 1 at the first second of week 2715 and 0 a second earlier. Every Ownership row must match its result, change count, helper arguments and restored handler in one expectation. And the hvchown exit-0 rows must leave the file owned by the account.